Element classes can only be decoded through the full page registry today, and that registry also brings in the canvas page class. Code that reads or pastes standalone elements (for example pasteboard contents or foreign documents) needs a registry that knows the element classes, shapes, drawings and 3D scene classes without the page itself. It should also recognize the background image element class, which nothing registers yet, so that archives carrying such an element can be read back.

Right now registerPageClasses registers ZVCanvasView and then, in the same body, every element class: putty views and groups, image, text and 3D text views, the scene classes, the background view, the vector view, drawings and shapes. pageClassRegistry builds a static registry with a lambda that starts from ClassRegistry::withPlatformValues and calls registerPageClasses. Nobody can get an element-only registry without copying that list, and ZVBackgroundImageView is not registered anywhere, so an archive naming it probably can't be decoded.

I'll split the element part into its own registerElementClasses and have registerPageClasses register ZVCanvasView and then call it, so the page registry still knows every class it knew before. I add ZVBackgroundImageView next to ZVBackgroundView, with the matching include. The declaration of registerElementClasses has to be in the header too, because registerPageClasses calls it before its definition. The header also needs an elementClassRegistry accessor. For building, I replace the lambda with a small helper in an anonymous namespace. It takes a registration function pointer, starts from the platform values, applies the function and returns the registry. Each accessor holds its own function-local static built by that helper. This keeps the two registries from drifting apart, and it is lighter than templating on a callable. Separate statics mean each one is built once, lazily and thread-safely.

Tests should check three things. First, elementClassRegistry resolves ZVBackgroundImageView and the other element names but not ZVCanvasView. Second, pageClassRegistry resolves both. Third, platform value classes are present in both. Callers that paste or import elements still need a look to see whether they should switch to the element registry.